The expense entry screen mishandles document numbers in three ways. A number typed with a blank at either end is not matched to the stored document, which may itself carry a stray blank. A new document that another workstation stores while this screen is still typing it is not refused and loaded back. And a partly paid document shows the header of its first instalment instead of the latest save. The save and delete confirmations should also show no icon. Operators need these fixed to avoid duplicate expenses and stale headers.

Today the form reads the document number straight from `txtnrdoc->text()` when it loads a document, builds the instalment schedule in `GeraParcelas`, and fills the header in `checkDocument`. A leading or trailing blank therefore reaches the lookup, the instalment keys and the stored `nrdoc`. A row stored as "NF5 " and typed as " NF5" never meet. I want one rule that the load, the keys, the stored value and the comparison all share. A small helper that trims the box text does that, and I use it everywhere the form currently reads the raw text.

Trimming on the screen only covers half of this. The stored row in the new test still ends in a blank, so the lookup in `ExpenseDocument::load` probably has to compare trimmed values as well. I still need to check that. When that document is saved again, its rows should come back with `nrdoc` "NF5" and `idlan` "NF5/001/001/<supplier>", so the stray blank disappears on the first save. The test pins both values.

For the race, `save` already handles `ExpenseDocument::Outcome::Changed`: it shows an exclamation message and reloads the document. A separate path for a document that appeared meanwhile is not needed. I want the same flow for a new outcome, `Duplicate`, with its own message, "--- ERRO --- DESPESA JÁ CADASTRADA!". After that message the form calls `loadDocument`, so the operator sees what the other station stored. The storing side in `ExpenseDocument` must report `Duplicate` when an insert finds the document already there, and that needs a look. The test types NF6 with two instalments of 10 and stores a one-row NF6 of 99.00 from outside. After "Confirma?" the error must appear with title "ATENÇÃO". Only the outside row may land, so the table holds two rows in total. The schedule should show one row of "99,00", and `cmdexclu` should be enabled, because the screen now holds a stored document.

On the partly paid document, the header fields are not repeated in a header row; each instalment carries its own copy. A paid row is locked, so it keeps the header from the first save. The open rows carry the header of the last one. The load should take the header from the latest save rather than the first row. That is probably a change inside `ExpenseDocument::load`, and I still need to confirm it. The existing test seeded no centre and expected an empty `txtNmCentro`. Now the open row gets refdoc "NOVO" and the real centre and sub. The test then expects "NOVO", "ADM" and "LUZ" on load. Because those codes now arrive from the load, the later lines that typed them into `txtCdCentro` and `txtCdTPd` before the save are no longer needed.

The confirmations "Confirma?" and "Confirma a exclusão?" switch from `MsgIcon::Question` to `MsgIcon::None`. The error messages keep `Exclamation`. The tests check the icon on the last prompt in the save-order test and on the delete prompt, where the answer is No, so nothing is deleted.

Edge cases to keep in mind: a number that is only blanks trims to empty and should hit whatever empty-number check exists. The duplicate reload must land on the stored row count, not the typed one. And the partly paid flow must still refuse the save when the open instalment is put into a receipt elsewhere.